When a shutdown is requested and the system refuses it (for example, logind denies power-off), the log still records it as a plain shutdown request, as though it went through. A refused shutdown should be logged as refused, with the reason given. Otherwise the log misleads anyone checking why the machine stayed on.

Today ShutdownControl::request writes "shutdown-request" to the log before it calls power_.powerOff(), and it ignores whatever comes back. So the log reads the same whether the power-off was accepted or refused. I want powerOff to report a refusal as a QString, empty on success. Then request can write "shutdown-request" only when the string is empty, and "shutdown-refused" with the reason otherwise. The log then records what actually happened, not what was attempted. The real power backend and the test double probably need updating to return that string. The fake gets a settable refusal field.

The test sets a refusal message shaped like a logind CanPowerOff=challenge denial and confirms through the dialog. It should pin down three things: exactly one power request is still made, no "shutdown-request" entry appears, and "shutdown-refused" carries exactly the refusal text.